Each x86 warped delay line kernel file carries its own decline stub for builds without the x86 kernels. Each also pulls in a per-width doubles header. Kernel availability is a hand-written switch in several places. I want the non-x86 fallbacks gathered in one place and the SIMD kernels to share one lane-wrapper definition, with no change in behaviour.

Today the AVX-512 warped-stages file wraps its kernel in SIBREL_X86_KERNELS. Its #else branch defines runWarpedStagesAvx512 to return false. The kernel's Pack derives from simd::Avx512Doubles, which comes from a header included inside the SIBREL_TARGET_AVX512 region. The SSE2 and AVX files repeat the same pattern. WarpedDelayLine's kernelAvailable and the band loop's equivalent each spell out cpuRuns checks in a switch. This duplication makes adding a width tedious and easy to get wrong.

I move the stubs into the WarpedDelayLine source under #if ! SIBREL_X86_KERNELS, so the kernel file only builds real code. The pack type comes from the SIBREL_DOUBLES_PACK macro, expanded inside the namespace and the target region: Avx512Doubles over __m512d, _mm512, 8 lanes. This keeps the definition local and internal and avoids the header-in-region trick. The portable path and the order of preference must not change. A test should check that fastestKernel and kernelAvailable match the old results for each instruction set. It should also check that a non-x86 build still links and falls back to the plain kernel.